When a model is loaded, its textures are looked for in the model's own folder. If the model's path and a texture name stored in the file use different encodings (one UTF-8, one CP932), the file name is built by plain concatenation. That gives a mixed-encoding name no layer reads correctly, so the texture is not found. The texture's file name should be built as one consistently encoded game name.

Today LoadModel takes the folder as the bytes of the path up to FileNameOffset. BuildModel then appends the texture's base name with plain string concatenation. The game-name helpers now decide a name's encoding once for the whole name, through EncodingOfName. Concatenating a UTF-8 folder with a CP932 file name, or the reverse, therefore gives bytes that read as neither. The separators get split wrongly, and the lookup misses. I want the folder to come from FolderOfPath, so the cut follows the same rules as FileNameOfPath. The join should go through JoinGameNames, which is meant to re-encode whichever part has to change so the result reads as one encoding. Its header says it converts the CP932 part to UTF-8 where it can, and otherwise the UTF-8 part to CP932.

The FileIdentity key is computed from the joined name. So two spellings of one texture should still share a key. An empty base name still maps to an empty key.

Tests should pin down that a UTF-8 folder plus a CP932 name, and the reverse, join into a name that cuts back into the same folder and file name. A folder of "" should leave the file name untouched.